The search benchmarks time a keystroke, the first keystroke after an edit, the step to the next hit and the search dialog's list. They do not time the first keystroke of a session, after the program has started and the main window is up. That is the search a user meets first, and it should also fit in one 16 ms frame. I want that case measured on its own, leaving out the start itself. I also want a raw sqlite3 baseline that finds the same products with a plain LIKE, so the program's figure can be set against what a search without an index costs at the least.

The benchmark file opens with a comment listing what it measures: a keystroke in the quick search box, the same right after a product was added, renamed or deleted, the step to the next hit, and the dialog listing about 4 000 hits for "сыр". Its goals are one frame for a keystroke and a step, with the first after an edit included, and 100 ms for the list of 10 000. The folded index read whole ("poiskindex/program") already has a raw twin. The case a user meets first, the first keystroke after start, is timed nowhere. There the index has to come from the database while the windows are fresh. I plan to read it ahead, while the user is still looking at the main window, so that keystroke costs no more than any other.

For the program side I build the windows with BenchForms in each iteration. I put "кефир деревенск" into the box and wait for the pending read-ahead. Only then do I resume timing, send the key "и" and process events. The start and the teardown stay paused, so only the keystroke is counted, as the comment says. Waiting for the read-ahead is what makes this deterministic. Without it the timing would race the background read and the figure would swing. Each iteration makes and destroys all the windows, so I fix the count at 8 iterations instead of using a minimum time. Everything goes out of scope before timing resumes.

For the raw twin I use one prepared SELECT over tab_prod with LIKE, ordered by id_grup, naim_prod and id_prod, and I report the hit count as a counter. The synthetic names start with a capital, and SQLite's own LIKE does not fold that Cyrillic capital. So I search for "%ефир деревенски%" and drop the first letter, which leaves the two sides finding the same hits. A cold index read would be another possible baseline, but that is not what the user waits for once reading ahead exists. A full scan with LIKE is the honest floor for a search without an index.

The benchmark leans on the read-ahead itself, and that needs its own checks. The read-ahead reads on a thread beside the program's connection through a connection that only reads, and that connection must leave an older file's upgrade, backup copy included, to the program's connection. Writes to products or groups must not be lost whenever they happen. A write can land after the reading, during it, in a transaction opened before it and committed after, or through another connection. The first search afterwards has to see the catalogue as it is.